The text conformance tests have several narrow cases that repeat one another's setup and checks: the empty new document, the title-block insertion and the signature typed before a paragraph mark. I want them folded into the broader data-driven tests, keeping the same coverage in a smaller suite that is easier to maintain.

Right now `TextConformanceTest` declares separate slots for the empty-document check, title-block insertion, signature-before-mark with its own data, and a range-ownership check. `newParagraphsTakeSplitFormat` inserts "X\nY\n" at one fixed offset and checks three paragraphs. The title block and the signature are really the same operation, an insertion that splits a formatted paragraph, just at different positions. So I am making that test data-driven with an index, an offset and the expected body. It will insert "X\n\nY" so an empty paragraph is created too, and the rows are the paragraph start, the middle, just before a mark, and just before the last mark. It will also check that the range keeps its start and ends four characters later, and that all four paragraphs carry the split format.

The new-document case becomes an empty-text row of `insertedBreaksStartParagraphs`, expecting one empty paragraph. That test now checks that `item(0)` and `item(size + 1)` are null for every row. The header has to match these slots. I still need to check where the assertions from `rangesBelongToTheirDocument` end up, so that dropping the slot loses no coverage.